The browser build fills in fixed-function OpenGL and GLUT calls that the web emulation lacks. What those fill-ins promise is written down nowhere, so nothing holds them to the desktop's output. We need that set of promised features stated in the header, a card that draws each one, and a browser test comparing that card with the desktop's.

The header comment says the viewer needs none of what the emulation omits. It says the calls that are followed are wrapped with the linker's --wrap, and each wrapper records the state it sets. It never says which features those wrappers actually deliver. Anyone reading the observer picture's drawing code cannot tell whether a wide line, a stipple, a point size or a pushed attribute will look in the browser as it does on the desktop. I want the header to list exactly what is kept. That list covers three line primitives fed from glVertex2i or glVertex3d, widened into quads past one pixel, with one colour per primitive. It covers stipple with the factor kept to 1..256, the counter restarting for each GL_LINES pair and running on along strips and loops. It covers square points, depth and scissor, Helvetica 18 bitmap text in Latin-1, and nested push and pop of the enable, line, point and current bits.

I'm writing the promise in prose rather than leaving it implied by the wrappers. The feature card in observer/feature_card.cpp draws every item on the list, and a new observerDrawFeatures entry point plus a --features option on the stations program yield matching pictures. The test compares the browser's card with the desktop's. The comment should also name what is out of scope, such as other fonts, per-vertex colour on a line and antialiasing, so nobody relies on them.